The reports module still mixes window geometry into its value rules: where the output bar and the peak marker sit, and an ALC marker edge with the pixel offset built in. It should keep only value rules, such as the peak value logged and where the ALC level points on the 0..333 scale, with the placing done by the main window's rules. The byte-driven check of value rules must keep proving the same ranges after the split, for both PA types.

Today this check calls Reports::OutputPosition, Reports::PlacePeak and Reports::AlcLeft. PlacePeak returns one struct that holds both the logged text and the marker's left edge. The check requires the left edge to be at most (pa12 ? 1200/3 : 2400/6) + 8, which is 408 either way. It requires the output position to be at most 1200. It also requires the logged text to be limited to the PA's maximum only when the number is above 1200 or 2400. Reports is being reduced so that PlacePeak becomes PeakLogged, which returns only the string, and AlcLeft becomes AlcMark without the +8 offset. The bar and marker placement move to MainRules and are keyed by a PaType of Kw12 or Kw24 instead of a bool. So this check has to call the new names or it will not build.

I map the bool to PaType inside the existing loop, so both types are still covered. I keep each bound exactly as it is: the bar stays at or below 1200, and the marker left stays at or below 1200/3 + 8. Those are the properties the window depends on. The logged-text rule stays with Reports and compares PeakLogged against the same expected value. The ALC call is still guarded by cal != 0, because AlcMark divides by it. It is only exercised, since its range depends on the inputs. The header also needs to be included here. Other callers of the old names, such as the main window, probably need a look too.